The gzip and bzip2 decompressors each repeat the same handling for a stream that runs out of input before the decoder has finished: fetch the next chunk, and if nothing comes back, fail with "is truncated". I want that rule to live in one place, so that every decoder reports a truncated member the same way and a future format can't drift from it.

In both DecompressGzip and DecompressBzip2, when the decoder wants more input the loop calls pipe.Next. It returns false if Next reports an error. If Next succeeds but hands back zero bytes, it sets error to "is truncated" and returns false. The two copies are identical except for how the pointer is cast into each library's stream struct. Pipe already owns the notion of remaining input, with Next and AtEnd. The cleanest home for "end of input here means truncation" is therefore a small Pipe method that wraps Next and turns a zero count into that error. Leaving Next alone matters: other callers probably rely on an empty chunk being a normal end-of-stream signal.

The behaviour has to stay exactly the same. An error from Next passes through untouched. An empty chunk yields the same "is truncated" text. A non-empty chunk fills data and count just as before, so the casts into next_in and avail_in don't change. Tests should feed each format a member cut short and check that it fails with "is truncated". They should also check that a complete stream still decompresses, and that an underlying read error surfaces its own message, not the truncation one.